Every execution of a statement with input parameters allocates a fresh parameter Dataset and its column storage, then frees it once the driver is done. Repeated executions of the same prepared statement churn the heap for no gain. The parameter storage should be reused across executions instead. That reuse must stay correct and fully cleared between runs.

Today Execute callocs a Dataset, BuildParamDataset runs DatasetInit and DatasetAllocRows on it, and SendAndExecute calls DatasetDelete once the driver has finished with it. The plans array is also calloc'd each time. For a loop of executions, every run pays for the same allocations. My plan is to keep one let-go Dataset per thread in a thread_local slot, freed when the thread ends. Execute takes that Dataset first. BuildParamDataset reuses it only when its slot count matches the column count. A column keeps its values and indicators storage when malloc_usable_size says it is large enough. Otherwise that column gets new storage.

Edge cases. A Dataset owning long buffers is freed instead of kept. When new storage cannot be allocated, the capacity must stay 0 so the Dataset can still be freed. Reused storage must be zeroed and its indicators set to null, the same as new storage. The plans array can go on the stack for up to 16 columns. A test should check that the Dataset can be taken only once, with capacity and rows at 0. It should also check that smaller elements keep the same storage, that larger ones get new storage, and that the contents come back cleared.